When no drive is configured, the log message telling users how to add a disc image leaves the word "Drives" in English in the French, German, Italian, Spanish and Romanian texts. Each of these should name the drives setting in its own language, so the hint reads naturally.

NoDriveText is a LocalizedText with an empty first entry, the English message, and then the French, German, Italian, Spanish and Romanian versions. Every translated entry ends with the untranslated word "Drives" as the name of the settings place to go to. I will replace it with the local word: Lecteurs, Laufwerke, Unità, Unidades and Unitati. The Romanian entry already has no diacritics, so I keep it that way. The Italian entry spells "Configuratione", and I leave that as it is. The English entry stays the same.

These messages point users to a menu, so the words should match the labels the settings UI uses in each language. That still needs a check wherever those labels are defined. The window test that sets language index 3 and expects the German no-drive log line has to expect "Laufwerke". Any other test that compares these strings exactly needs the same update.